The rule for when two float values count as "the same" (compared by bits, so a NaN matches itself and 0 differs from -0) is written out twice, once in the deck comparison and once in the report wording. The two copies could drift apart, and then the comparison and the report would disagree about what changed. One shared definition is wanted.

The comparison file has its own bitsOf helper in an anonymous namespace, which memcpys a float into a uint32_t. It also has a sameBits wrapper that sameSign and probably other checks use. The report-wording file carries an identical private bitsOf, and changedValues uses it to skip fields whose bits match. If someone edits one copy, for example to treat NaN or signed zero differently, the comparison could call two decks different while the report lists no changed value, or the reverse. I'll replace the wording file's bitsOf with a sameBits defined outside its anonymous namespace and declare it in that file's header, next to skippedCardsWords. The comment that explains the NaN and -0 rule goes with the declaration. changedValues then calls sameBits. The comparison file drops both bitsOf and its local sameBits and uses the shared one, which means it must include that header. That include still needs a check. Its memcpy use also goes away, so a cstring include there may become unused.

Behaviour should stay the same. A test should check that sameBits treats two identical NaNs as equal and 0 and -0 as unequal. It should also check that sameSign and changedValues give the same answer for such pairs.